When recovery writes a file out in full but the file is known to be damaged, the run still counts it as recovered, and the exit code says everything went fine. Such files should be reported and counted separately, including in the JSON output, and the run should end as incomplete.

Right now CBaseFile::WriteTo returns kOk whenever the write goes through, even if m_damaged is set. RecoveryWalk::WriteOne then only tells written from failed, and CmdRecover builds its totals and exit code from those two counts. I want WriteTo to return kDamaged when m_damaged is set. WriteOne needs a third branch that bumps a damaged count. CmdRecover has to put that count in the JSON, add it to the "of N files" total, print its own line, and return kExitIncomplete when it is nonzero. Counting damaged files as failed would be simpler, but that text says "could not be recovered whole", which is wrong for a file written in full.

The scanner test has a TIFF fixture that is only a header pointing at a directory at offset 8, with no bytes after it, and it expects no name. Since a directory that runs off the end is probably the kind of input that now counts as damaged, I am giving the fixture a full one-entry directory (a SHORT value, next offset zero). That leaves nothing further to read, and the test can pin down that pic103.tif comes out.